"Save Data" currently has to turn every run's samples into rows of text before ExcelEngine writes them, and the conversion costs time on large saves. It should be possible to hand ExcelEngine a run's samples already held as numbers, each column with its decimals. The resulting file must be byte-for-byte the same as one written from the texts.

Today ExcelEngine::writeRows builds a QVariantList of row lists and does everything else inline. It refuses an empty list or a missing worksheet. It builds the "A1:<letters><rows>" range text and clears the columns. Then it queries Range and sets Value. A run's samples probably reach it as strings such as "123.4", so every number gets formatted and then parsed again. The benchmark bounds "Save Data" against a single XlsWriter::save, and this conversion is overhead on top of that.

I want a second entry point, writeBlock, that takes a CellBlock. That is one array whose numbers carry their column's decimal count, passed through QVariant::fromValue. The range, clearing and setting logic moves into a private writeRange(rows, columns, value) so both entry points share it. writeRows keeps only its own check for an empty list. The header needs QVector for the block type. A test has to show that WorkbookLayout::sampleCell matches what the entered text yields, bit for bit and with one decimal. It should cover a sweep of floats plus the edges: ties, minus zero, NaN, the infinities and values around 15 digits. It must also show that writing through writeRows and through writeBlock produces identical file bytes.